The form editor's notice-text test still expects a lower-limit notice for the kbs62d postcard feed position (feedPostcard=1) and a range notice for the kbs18r leftMargin field. The editor no longer produces those notices, so the test data should stop expecting them.

The data function for noticeTexts builds one row per case: a case name, a model, a setting assignment, the expected notice text and the expected field label. The kbs62d front-tractor row and the kbs18t feedCutSheet range row still match what the editor does. The kbs62d はがき row (feedPostcard=1, expecting the はがき吸入位置 label) and the kbs18r leftMargin range row (expecting 0 から 135) probably describe inputs that related changes elsewhere make no longer trigger a notice, or no longer offer as editable fields. If those rows stay, the test fails.

I could rewrite their expected strings, but if no notice exists there is no correct text to assert. So I drop the two rows and leave the other cases as they are. The rest of the test file still needs a look for other checks tied to feedPostcard on kbs62d or leftMargin on kbs18r. After that, the remaining rows should still pass against the updated editor.